When a CUDA device hits a sticky fault, the process still treats it as usable. Trimming the per-device memory pools calls into the broken context, and when a render stream cannot be created the reason is thrown away. Lost devices should be left alone, and stream-creation failures should be reportable. That way callers can tell a lost device from other failures and keep rendering on the devices that still work.

Today, `release_cached_device_memory` takes the pools lock and calls `cudaMemPoolTrimTo` on every pool in the map, whatever the state of its device. Once a device has had a context fault such as an illegal address or a launch failure, calls that need its context fail with that sticky error. Trimming that pool makes a pointless call into a broken context. So I skip any device that `is_cuda_device_lost` reports and trim the others as before. The map stays untouched because I don't want to destroy pools that renders on healthy devices still use.

`RenderStream`'s constructor currently drops the result of `cudaStreamCreateWithFlags` and only leaves the stream null. I keep that result in `created_`, which starts as `cudaSuccess`. `error()` exposes it, so the caller can probably check it with `is_context_fault` and mark the device lost. That caller code still needs a look. Tests should cover two things: a lost device's pool is never trimmed while other devices' pools still are, and a failed stream creation reports the runtime's error and is not ready.